The unit tests pin details we no longer want to guarantee. These are the exact rules of the INI reader's needle filter (case handling, Windows-1252 umlauts, characters outside that code page, the empty needle), the nothing-found texts, and the wrong-index text for mod2 items. Drop those checks so that the suite covers only behaviour we mean to keep. The count, clipboard, long-file and mod2-state checks stay.

The test NeedleFilterKeepsExactlyTheEntriesHoldingIt feeds ReadBytes a small fixed buffer and checks several things. Section headers such as "[Kein Haus]" and "[Zwei]" are always kept. An entry is kept only when its lower-cased value holds the needle. The bytes \xC4 and \xE4 read as Ä and ä. An upper-case needle or "ł" matches nothing. An empty needle returns all seven lines. Each of these is a fine-grained promise about decoding and matching, and I want to stop promising them. This probably goes with the same clean-up of the nothing-found texts in ResultTexts and of the Mod2Name message for a bad index.

I am deleting the test rather than rewriting it. Any looser version would still fix the same case and code-page rules. The needle path is still covered: LongFilesAcrossReadBuffers calls ReadBytes with "haus", passes the result through Holding, and compares that against expected. So the basic filtering across read-buffer boundaries stays tested. Whether the filter itself or the other texts are changing in the sources still needs a look, so the remaining tests match. After the deletion, the file's other tests should build and pass unchanged.